The layout test that checks no caption or list item is clipped at the default font only runs in English. Translated strings are often longer, so a German or French button or label could be cut off and the test would still pass. It should run the same checks in English and in every language that ships, and report which language failed. The message-dialog questions it tries should also include the ReadMe-could-not-open prompt, whose buttons are "OK" and "Copy Path".

EveryCaptionAndItemFitsItsControl shows each template dialog, the Options and about lists, and a table of questions with their button captions. It checks each against its control, but only with the strings as written, in English. Nothing installs a translation, so longer translated text is never measured. The ReadMe failure prompt with its "OK" / "Copy Path" buttons is also not in the question table, though its callers show it.

I'll move the whole body into a fixture helper, expectEveryCaptionFits, so the existing checks stay as they are. The test then loops over an empty string (English) followed by shippedLanguages(). For each, it calls installTranslations, points state.hooks.translate at translateCoreText so core text is translated too, and clears state.optionsOpen and state.aboutOpen so the dialogs open again on every pass. A SCOPED_TRACE naming the language makes each failure say which language it is. Duplicating the test per language would be wasteful, and a parameterized test would need the language list before main runs, so a plain loop is simpler.

Afterwards I put back installTranslations(QString()) so later tests don't inherit the last language. resetProgramState in TearDown probably doesn't touch installed translators, which still needs a look. I also need to check that the question strings are the exact source texts the translations use, or the lookup will silently fall back to English. The helper must stay void, since gtest assertions in it return early.